The recorder window waits on the database. When the Firebird server stops answering on a link that is still open, as happens in a network drop, writing a take's call row blocks the window. Recording, clicks and timers all stall until the server responds or the connection times out. Calls can come in during that time, so the window has to keep answering and recording while the row waits. The row should then be written and shown in the recent list once the server answers again. A server that is shut down outright should keep working as it does now.

Today the window owns a DbCallRows that wraps the recent list's own dataset, fqrTel. Rows are inserted straight into it on the GUI thread. AfterInsert reloads the list past its limit plus fifty, and UseJournal keeps rows that could not be written. That copes with a server that is down, because the connection fails quickly, the row goes to the journal, and a notice is shown. A server that is frozen is different. TCP stays up, so the insert simply blocks the GUI thread, and nothing fails until a long timeout runs out. The cause is that the write happens on the thread the window runs on.

I am moving the row writing onto a thread of its own, a QueuedCallRows with its own connection built from dm_.fdbTel and the same Journal folder. I am not trying to shorten timeouts on the shared connection. A shorter timeout would still freeze the window for that long on every take, and the database library's timeout behaviour on a frozen peer is not something I trust. The queued writer gets the keeper's reconnect pauses, reports through rowsWritten and notice signals, and is started from FormShow in place of the old journal flush.

The recent list can no longer be updated by the inserter, because the insert now happens on another connection, so the list has to reload. Several rows may be written in a burst, so a single-shot timer of 50 ms gathers them into one reload. If the list's dataset is being edited, the reload is put off by 500 ms so an open editor keeps its record. There is one edge case around takeStarted. When the database answered at once and the take already has a record_id, the list must show that row before SetTakeInProgress marks it and an editor opens on it. So I stop the pending timer and reload right there. The header needs a forward declaration of QTimer and the new member.

For the benchmark I want the same fault. A --freeze flag makes it use Freeze and Thaw, which send SIGSTOP to the server, instead of Halt and Resume. I also fix the argument loop to step by one, so a bare flag no longer shifts the key/value pairs out of step.

The existing test on a stopped server used to read the notice right after the stop click. With the write now async, it has to wait for KeptText and WrittenText(2) instead. The new test freezes the server around two takes. It checks that a take returns quickly, that TakeInProgress clears, and that a 100 ms timer keeps ticking, at least 20 ticks by the time the kept notice shows. It also checks that a second take is handled at once. After thawing, three rows are listed with the WrittenText(2) notice and no message box is shown. It drives the window through its mmbRecord and mmbStop buttons to stay close to real use. It resets the window before the environment is unset, so the writer thread shuts down while the server is still there.

Still worth a look is how QueuedCallRows shuts down while a write is blocked on a frozen server. The window's destructor must not hang there either. The ServerFreeze's 25000 ms limit suggests it is meant to thaw the server in any case.